When a restore is interrupted after its packages are placed but before the catalogue is saved, the next run removes those packages using absolute paths stored in the journal. If the Archive folder, journal included, is copied or moved elsewhere, that run can delete another Archive's packages. On a case-ignoring drive it can delete a folder the catalogue knows under a different case. A storage drive that is temporarily missing also loses the journal for good. Undoing a restore should only ever touch this Archive's own package folders, and should wait for a drive that is away.

Today `write_restore_journal` stores each asset id next to `folder.native()`, an absolute path. `undo_interrupted_restores` reads that path back and calls `fs::remove_all` on it. It only checks that the id is safe, that the folder name matches the id and that the id is not catalogued. The journal has no way to tell whether it was written in this root, so a copied Archive folder brings along a journal whose paths point into the original. The catalogue check uses `assets_by_id`, an exact match, but package folders may live on a drive that ignores case, so "A1" in the catalogue and "a1" in the journal are the same folder. I also believe `remove_all` on a missing path reports no error. In that case `settled` stays true and the journal is dropped while the packages' drive is away.

My plan is to record a storage folder name instead of a path, using `storage_folder_of_package` (empty for the root's own assets). I will refuse to write a journal entry for any package folder that is not `<storage root>/assets/<id>`, failing with `kPackageNotInArchiveText`. Removal goes through `AssetsFolder::open(root, record[1])` and `remove_folder(asset_id)`. Those open the folders without following links below the storage folder and remove only a real folder by that name. I could have kept paths and added more string checks, but that would still follow whatever links sit in between. A missing storage folder makes `open` return none, so I mark the entry unsettled and keep the journal.

For copies, the journal format now writes the root's device and inode first, and `read_journal` reports `written_here`. I skip any journal that is not ours or was not written here. I am bumping the magic to "ZDRS2" because the record layout changes. Old journals then fail the magic check and are left alone, which I accept. The catalogue set becomes ASCII-lowercased ids, compared against the lowercased journal id.

Tests build on a restore killed at the catalogue's save. A 1 MiB file size limit in a forked child does this, with large thumbnails making index.json the only file over the limit. The next run in the same root must remove the placed packages and drop the journal. A copy of the root holding the journal must leave the packages alone. A catalogued id in other case must survive. A storage folder that is absent must keep the journal until it returns.